When a map is opened in the serve page, a root svg element that has a width of its own but no viewBox ends up with a second width attribute, which makes the markup malformed. Only what the root lacks should be added. The page also cannot tell whether Restart is available. The step undone after a restart should be labelled 最初から, and this should be checked.

GiveSize in the serve code returns early only when the root has a viewBox, or has both width and height. In every other case it builds one string with a viewBox taken from the page's art area and width and height taken from the page's own width and height, and inserts it after the element name. A root with only width="300" therefore gets width twice, and one with only a height gets height twice. I want to check each of width and height once and always add the viewBox. I add width and height only when the root has neither, so a size the author set stays and the viewBox scales the picture to fit it. I could instead strip the existing width and replace it, but that throws away the author's own size. The case with width only should not get a height, since the viewBox's aspect ratio settles it.

For the page I add canRestart to StateView and to StateJson. The test sits in UndoRedoRestartAndAnotherMap. It opens wide.svg with width="300" and no viewBox, fetches /api/map.svg, and checks the root tag: it has a viewBox, width appears no more than once, and there is no height. In the same test, right after a restart, canRestart should be false, and the undo that follows should report 最初から as its step.